On a high-density image, where the device pixel ratio is not 1, wide solid Bézier curves do not take the fast merged-footprint path. They fall back to the painter. I want them written from cached footprints in device pixels, producing the same pixels the painter would set, so that high-DPI rendering gets the same speed and exactness as ordinary images.

Right now `CCurveCache::Wide` keys each cached `CWide` only on `pen.width`. It asks `footprints.Get(dx, dy, pen)` for each piece and places each footprint row at `ax + left`, `ay + top + i`. Everything is therefore in units, which only works when a unit is one pixel. Once the surface writes into a scaled image, the same curve and pen produce different device-pixel runs at different ratios. I have to store `ratio` in `CWide` and match on both width and ratio, or a run cached at one scale would be reused at another. Footprints also need to take the scale, because their shape in device pixels depends on it.

The anchor of each piece is still in units, but the footprint offsets are in device pixels. So I multiply `ax` and `ay` by `scale.PeriodPixels()` before adding the offsets. That keeps the runs relative to the first point's device pixel, which the caller turns into an absolute position through `DevicePixelX`/`DevicePixelY`.

The caller only passes a scale whose period is one unit, so the multiplication stays exact. An entry with no pixels still returns an empty, unusable wide.

Tests should cover three things. At ratio 2, the merged runs must match the painter's output. A curve drawn at two ratios must get two distinct cache entries. At ratio 1, the output must be unchanged.